Pressing Import in the heat-map picture view opens the file dialog in the program's installation folder. The pictures people want to open are the snapshots they took, so they have to browse elsewhere every time. The dialog should start in the snapshot folder, and the tests should expect that.

Today `QHotImageCtrl::setHotImageFileImportSlots` first settles unsaved changes. It then calls `UiPrompts::instance().pickOpenFile` with `AppPaths::get().appDir()` as the start folder. That is where the executable lives, not where any user picture lands. Snapshots go to the path that `GetManualSnapshotPath()` returns, so that is the natural start folder. The other pickers are moving to `AppPaths::get().userDataDir()`, but I want the snapshot folder here instead. It is where these particular files are, and the images-only filter fits it.

The analysis picture test currently asserts that the pick's text equals the app dir. I'll rename it `ImportPicksAFileFromTheSnapshotFolder` and compare against `GetManualSnapshotPath()`. That needs `core/AppHelpers.h`, where that function is probably declared. The test should still check the parent window, the filter text and the per-case notices and loaded state, so the change of start folder does not disturb cancel or failure handling. One thing still needs a look: whether the snapshot path exists before the first snapshot is taken. The dialog probably falls back on its own if it doesn't, but I should confirm.